The detector-family scan (credential formats, plus the four prefixed patterns wherever the six apply) costs noticeably more than scanning the four prefixed patterns alone. When the six do not apply, the scan still runs the four and keeps going past their matches. Every pattern also carries a per-pattern option that makes the combined scan more expensive. I want this scan to cost about what the four cost alone, in both cases, with exactly the same Found/NotFound/Failed answers. It runs on every input, so its cost matters.

Today `FamilyScanner` builds one Vectorscan database. It holds the four `kPrefixedExpressions` followed by the `families::kCredentialPatterns`, and every expression is compiled with `HS_FLAG_SINGLEMATCH`. `scan` always runs that database and passes `stop_unless_excluded_prefixed` as the match handler, with `six_apply` as the context. When a match has an id below `kPrefixedExpressions.size()` and the six do not apply, the handler returns 0 and the scan continues. Any other match ends it. So one pass serves both cases, and the handler does the filtering.

That design has two costs. When `six_apply` is false, the engine still evaluates the four prefixed patterns, and the scan runs on past their matches. The flag is needed only because of that handler: without it, a prefixed pattern that is ignored could report again and again. But with single-match on, Vectorscan can no longer share one engine among the open-ended prefixes. So the combined pass costs more than the four on their own, even when the six do apply.

The fix I prefer splits the set into two databases. One holds the four prefixed patterns plus the credentials and is used when the six apply. The other holds the credentials alone and is used for any other bytes. Then any match decides the answer, the plain `stop_at_first_match` handler is enough, and the single-match flag can go. Keeping one database and merely dropping the flag won't work, because the handler would then have to skip repeated ignored matches. Filtering the prefixed hits through the handler also cannot avoid running those patterns. Two small databases cost a second compile and a second scratch, and I accept that.

Concretely, `family_expressions()` becomes a namespace-level constant. It stops setting flags, so they stay at their initial value, which is probably zero. A helper builds a database from a suffix of the arrays by offsetting the text, flag and id pointers. Offset 0 gives the combined set, and offset `kPrefixedCount` gives the credentials alone. The ids keep their original indices, which no longer matter. Each database gets its own prototype scratch. `ThreadState` replaces `family_scratch` with two slots, one per database, because a scratch cloned for one database must not be used with the other. `scan` picks the prototype, slot and database by `six_apply`. With the custom handler gone, `scan_database` loses its handler and context parameters and always uses `stop_at_first_match`. I need to check that no other caller passes those arguments.

Edge cases: if one database fails to build, its prototype is null, and only that mode returns `Search::Failed`. The other mode keeps working, whereas today one failure disables both. The `text.size() > UINT_MAX` guard stays. A thread that only ever sees one mode clones only one scratch.

Tests should pin down the behaviour, not the structure. A prefixed-pattern hit must be Found when the six apply and NotFound when they do not. A credential hit must be Found either way. Text with both must be Found in both modes. Text with neither must be NotFound. It is also worth scanning in both modes alternately from several threads, to show that the per-database scratch slots never get mixed up.